The child-process roles in the test files, such as kStarting in the database-safety tests, are laid out differently from what the formatter now produces. Each formatter run therefore rewrites them, which puts noise into every change that touches these files. The code should match the formatter's output so that formatting runs leave these files alone. Behaviour stays the same.

Right now kStarting is declared with a line break after the opening parenthesis. The role name and the lambda's parameter list sit together on a continuation line, and the body is indented a further level. The formatter now wants a different layout. The role name and the first parameter stay on the declaration line, the second parameter lines up under the first, and the body is indented one level from the declaration. It closes with "});". Other roles are in the same state, including kSavingARow, kSavingFloor, the startup kStarting, kPosting and kClearing. The KillRounds signature in the transfer-kill test also needs rewrapping, so those files change as well.

I am only moving whitespace, and I keep each role's name string, argument order and body exactly as they are. That includes the connection timeout of 1 and the Begin/End pairs around Open, Execute and Close. I will not hand-pick a layout that looks nicer, because the formatter would just undo it. Tests should pass as they do now. What matters is that running the formatter afterwards leaves these files unchanged, which probably still needs checking across the whole project.